Engine errors carry raw SQLite numbers, and the server-backed store squeezes its own failures into those numbers too. A lost connection to the server therefore looks the same as a busy store. I want every engine failure reported as a store-level kind: busy, connection lost, disk full, constraint or other. Callers could then react to each properly without knowing which engine produced it.

In Table, three places throw EEngineError with bare SQLite numbers. checkNotBusy uses 5 when a half-made row is being posted. edit() and remove() use 6 when lockRow fails because another user holds the row. Those two numbers are SQLITE_BUSY and SQLITE_LOCKED, and the error class's isBusy treated both as "held by another writer". Callers probably retry on that. Once the constructor takes a failure kind instead of an int, these throws stop compiling, and each needs a kind that keeps today's behaviour. Both cases mean someone else holds the table or row, and the comment in checkNotBusy says it is retried like a lock. So both map to Busy, not Other and not ConnectionLost. I don't keep a separate "locked" kind, because nothing acted on the difference between 5 and 6.

The same row-lock throw in RecordRules and in the panel-text writer moves to Busy as well. Any remaining reader of engineCode(), isBusy() or isDiskFull() still needs a look. A test should check that editing or deleting a row locked elsewhere, and posting while a table is mid-post, raise an error whose failure() is Busy.